The Find ID tests compare the messages the driver captured with expected arrangement dumps such as DumpMessage(0x64, Record(...)) followed by kArrPlay. Dump data now appears to go out packed seven bits into eight, so the captured bytes probably no longer match these readable expectations. The tests should check what the arrangement dump carries, not its wire encoding, so they keep catching a wrong record, order or extra message without depending on how the bytes are packed.

Today the FindID tests, BankIDsSelectInTheBankWindow and DatabaseIDOpensTheFileWithTheArrangementSelectedAndSent, check `driver->sent` directly against a vector holding DumpMessage(0x64, Record(...)) and kArrPlay. The factory style test now expects a SysExBuffer of 5 + 1600 + 1 bytes whose body unpacks with Unpack7in8 to the style bytes. That suggests dump payloads are packed on the way out, so the raw capture likely differs from the unpacked form DumpMessage gives. The end-to-end tests handle the same thing by passing what the peer received through UnpackedDumps.

I'd rather not rebuild the expectations in packed form in every test, which would make them hard to read and tie them to the encoding. A fixture accessor, sent(), that gives back the captured messages with dumps unpacked lets each comparison stay a single readable line. Other test files move to the same accessor. I'm keeping `driver->sent.clear()` as it is, because clearing only needs the raw buffer. I still need to confirm that sent() leaves non-dump messages like kArrPlay unchanged, and that it unpacks only the dump body and not the header bytes.

The assertions should still pin down the whole message list in order: the dump for the selected record (bank B index 2, song index 63, then index 1 on the second search) followed by the play message, with nothing extra. They should keep checking selectedIndex, ArrWindowCount, DBArrCurrentID, and that the database bytes stay unchanged.